The component tests spend a whole separate test on one small point: a watcher of a data-set field still sees a whole field, with nothing of a Probe about it, when the fields are destroyed. That test builds its own watcher from scratch. I want the check folded into the existing test about components being freed, reusing the probes that test already sets up, so the suite is shorter without losing that guarantee.

Right now FieldWatchersStillSeeAWholeFieldWhenItGoes builds a TTzDataSource, adds a "payee" field, makes a fresh Probe called "column" and registers it with FreeNotification. It then clears the log, calls DestroyFields and expects exactly "column hears ? leave". The "?" shows the notified component was safely cast and turned out not to be a Probe. The freeing test that comes before it already leaves a live Probe, `other`, at the end, after `form` is deleted. I plan to append the field check there and have `other` watch the field, with no extra probe needed. Since `source` is declared after `other`, it is destroyed first, so `other` outlives everything it watches. I rename the test so its name also covers fields being heard leaving. The same kind of folding is happening in the neighbouring table tests.

The catch is that a shared test has shared state. Once the field is destroyed, `c` from the earlier part of the test hears it leave too, and it hears it before `other`. So the expectation becomes "c hears ? leave" followed by "other hears ? leave". I should confirm why `c` is notified before trusting that order. I keep log_.clear() after the registration, so only the destruction notices count. The test should pin down the exact order, and that every notice shows "?", meaning no field is ever mistaken for a Probe.